When test cases run from the editor, a case cannot be stopped partway. An endless loop only ends when it reaches the statement limit, and the window can only stay responsive if the caller gets a chance to process events while a case runs. A user who presses 停止 should be able to end the running case. That case should then be reported as not finished because the run was stopped, not as passed or failed.

Right now runCase takes the editor text, the case, a statement limit (kCaseStatementLimit by default) and an output limit. It runs the program through StartRun in Free mode and only returns once the run ends. The possible verdicts are Passed, OutputDiffers, StoppedOnError, StatementLimit and OutputLimit. Nothing from outside can interrupt a case. So the UI command that runs a folder of cases has nowhere to process events or notice 停止. An endless case keeps going until it hits the statement limit, which is ten million.

I'll add an optional std::function<bool()> keepGoing as the last parameter. It defaults to empty, so the existing CLI callers keep working. The case console is asked this now and then while the case runs, and a false answer stops the run. A callback fits better than a cancellation flag: the UI can process events inside it and then report whether 停止 was pressed.

A stop needs its own verdict, Stopped. I check it before the statement limit, because a stopped run must not be reported as a suspected endless loop. verdictText needs wording for it, "未完成 运行被停止". RunController gets a runTestCase that respects m_running and passes the callback through. The test should use an endless loop with a callback that answers false on its third call. It should confirm the callback was asked exactly three times, that the verdict is Stopped, and what the message text is. It should also check that a callback which always answers true leaves a normal case Passed.